When roots or coefficients are very large or very small, the doubles used to decide the sign of a derivative row overflow or underflow. Sign decisions then fall back to slow exact arithmetic or fail altogether. Root enclosures and refinement should stay reliable and fast over that wider range.

Today sicheresVorzeichen evaluates a row in doubles against fehlerSchranke and falls back to exact rational evaluation when that cannot decide. Where the scaled doubles overflow or underflow, the bound test always fails. Every step of halving or refining then either pays for the exact path or stops. Midpoints computed as links/2 + rechts/2 also bunch up badly for enclosures spanning many orders of magnitude. On machines with a wide long double, its exponent range covers these cases. So I keep each row unscaled in long double, zeileLang, with per-coefficient distances from the exact value, fehlerLang, filled in Ableiten. A vorzeichenWeit check then bounds the Horner error by (2n+2)u times the sum of the term sizes, plus those distances and an optional rand.

I prefer this to widening the exact path because it is cheap and falls back cleanly. If max_exponent is below 16384 it returns 0 and nothing changes. In the header, the arrays are 11×11 and default to zero. vorzeichenWeit gets a default rand of 0 so plain callers omit it, while vorzeichenAmSchnitt passes the curvature term. halbieren takes it as an extra predicate. Tests should pin down correct signs at values like 1e300 and 1e-300, and unchanged results where long double equals double.